The inconsistency message from TDMGR::ShowInconsistencies runs the points together. Continuation entries get glued onto the previous line, and points are not visually separated. Each point should stand on its own, with continuations on their own line, so users can tell the problems apart.

Today ShowInconsistencies starts with the two-line header ending in "\n". It then prefixes each normal entry with "\n" and appends an entry that begins with a space directly, with no line break. So "Conta inexistente" followed by " na linha 2" comes out as "Conta inexistente na linha 2" on one line. The points are only newline-separated, so they blend into each other. I want each point to begin after an empty line with " - ". An entry starting with a blank should continue the previous point on a line of its own. For that, the header loses its trailing newline, normal entries get "\n\n - ", and blank-prefixed entries get "\n". The loop is already the single place that decides this, so I am only changing its separators.

The existing test checks only startsWith and endsWith. Those checks would also pass with a broken middle. I am replacing them with an exact EXPECT_EQ on the whole text, which pins the header, the bullet spacing, and the continuation line keeping its leading blank. Other callers or tests that match on the old layout probably need a look.